When the desktop session ends or the monitor gets SIGTERM while a dialog is waiting for the user, such as the logon prompt during a connect, the program does not close. The request is lost or waits until someone answers the dialog. A request to end the program should cancel any open prompt, abandon the logon, and close the monitor the way Exit does.

Today main routes the terminate request straight to Close1Click. If a prompt like the system-name dialog in ConnecttoSys is running its own modal loop, that loop keeps the connect sequence alive, so the logon still goes ahead and Closed is not emitted in time. I want a single entry point, EndRequested, that rejects whatever QDialog is the active modal widget and then does what Exit does. Rejecting, rather than hiding the dialog or quitting the application directly, lets ConnecttoSys unwind through its normal cancel path. That path should leave Connected false, open no session, and return 0. main then calls EndRequested instead of Close1Click.

The test should reproduce the real case. It starts ConnecttoSys, and once SysName is shown it fires the end request from inside that modal loop. It then checks that ConnecttoSys returns 0, that Closed arrives, that Connected is false, and that the simulator holds no sessions. While I am in this test file, I also want the existing menu test to cover the notification-area shell. A TMain built with TShell::Tray should report UsesTray, have no Window, use PopupMenu1 as TrayIcon1's context menu, show "Not connected to server" as the tooltip, and keep TrayIcon2 hidden. That way both shells are covered by the same commands.